Reading back an image while more than one frame in flight draws into it can return before all of those frames finish, so the pixels may be stale or partial. Readback, such as mvgReadPixels, should wait for every in-flight frame that renders into that image.

Today waitForFrameRenderingInto walks cbuffers and skips sets that are not busy or whose Image() differs from the requested image. On the first match that has a command buffer, it calls WaitUntilCompleted and returns. With two frames in flight targeting one image, the second frame is never waited on. So I will drop the early return and wait on every matching set's command buffer. Waiting only on the last submitted set would need ordering guarantees that I have not confirmed, and waiting on all of them costs little. A busy set with no command buffer is still skipped. I will also update the header comment to say "frames".

In the framebuffer flush test, the assertion that cbuffers[0]->Image() equals fb->image looks at a set that may have already completed, so the assertion probably depends on timing. I will hold execution on the test device around renderFlush and the check, so the frame stays in flight while its set is inspected. Then I release it before mvgReadPixels, which has to wait for that frame and read premultiplied pixels.